The simulated 2D library can create contexts and flip chains, but it cannot wrap caller-owned memory or perform blits. Code under test that calls ZOL2DMemWrap, ZOL2DBlt3DExt and ZOL2DQueryBlitsComplete therefore cannot run against the simulator. I want these calls to work:

- A wrapped buffer is freed through ZOL2DMemFree.
- A blit really converts pixels between RGB565, ARGB8888, ABGR8888 and NV12, including NV12's chroma plane.
- A destination's writes stay pending until the caller waits on them.

Tests need to inspect each blit request and each wrap request, and to count blits still pending, so they can check that callers wait before using the result.

Today this file tracks contexts and flip chains under its own mutex. ZOL2DMemFree looks up the context, searches the flip chains for the buffer, and returns invalid-parameter only at the end, when either the context or the buffer is missing. There is no notion of memory the caller owns, and no blit path at all. I need both, plus a way to model blit completion, because the interesting bugs in client code come from reading a destination before its blit finishes.

For wrapping, I keep a list of records. Each record holds a ZOL2DMEMINFO first, so the pointer handed out is the record itself, along with the owning context. The device address comes from the services' own reservation, so wrapped memory and services allocations never overlap. I record the size before validating, so tests see rejected calls too. ZOL2DMemFree now checks the context up front, then tries wrapped memory before the flip chains. Any pending blits whose destination is the freed memory are dropped with it. Wrapped records are zero-initialised, so their hPrivateData is null and there is no services write counter to close. I also add a live counter for wrapped memory next to the existing ones.

For the blit, I describe each surface to a separate blitter helper as planes with a stride, format and size. The first plane comes directly from the memory info plus SurfOffset. I reject an offset beyond the memory size.

The NV12 chroma plane is defined in device addresses, as uChromaPlane1 bytes past the first plane. So I resolve it by searching wrapped memory first and then asking the services for the CPU view of that address. That lets the chroma plane sit in different memory from the luma plane. An NV12 destination must come with a destination extension, and any other format must not.

The source rectangle has to lie inside the source surface. For the destination I check only that the rectangle is non-empty; how it is clipped is probably up to the blitter helper, and that needs a look. Each non-null request is recorded before any other validation, for the test hook.

For completion, I considered finishing blits at submit time. But then a client that never waits would look correct. Instead the pixels land immediately, I remember the blit, and if the destination has services memory I bump its pending write count. ZOL2DQueryBlitsComplete with ZOL2D_QUERY_WAIT ends those writes, which increments the complete count and signals the event. Without the flag it reports a generic error while anything on that memory is still pending. Converting at submit keeps the simulator deterministic while still exposing the sync counters.

One concern is lock order. I hold this file's mutex while calling into the services, which take their own mutex. Nothing there should call back into this file while holding theirs, which is probably the case but needs a look.

Alongside this file, the public header gains the new calls, formats, surface and request structs. The internal header gains the address-reservation, CPU-address, write begin/end and record hooks. The services state stores the wraps and the last blit. The test header exposes zolsim_last_blit, zolsim_wrap_records and zolsim_blits_pending.

Tests should pin down:
- The wrap and free round trip and the live count.
- A known ARGB-to-NV12 conversion into wrapped memory, including the chroma bytes.
- The pending count rising after a blit, ZOL2DQueryBlitsComplete failing without WAIT, and succeeding with it.
- The pending count dropping, and the services write-complete counter advancing for services-backed destinations.
- Rejection of an NV12 destination with no extension, and of an out-of-bounds source rectangle, while still recording both.
- Pending blits disappearing when their wrapped destination is freed.